The test PathsThatDifferInCaseShareOneMountEntry expects "/music" to mount the same folder as "/Music". That holds only on a case-insensitive Windows file system. On Linux the test fails for no real fault. The test should check the correct result on each platform.

Right now the test creates "Music" under the daemon root and mounts "/Music" and "/music". It asserts both succeed and share one handle. It then expects an UMNT of "/MUSIC" to leave the client allowed and a final UMNT of "/music" to deny it. On a case-sensitive POSIX file system "/music" does not exist, so the second mount fails and the combined assertion stops the test. I want to assert the first mount on its own, so a failure points at the right call. I'll keep the shared-handle checks and the "/MUSIC" unmount under _WIN32.

Outside Windows the test should expect that a MNT of "/music" gets kMntNoEnt, which documents that Linux has no "music" beside "Music". Splitting by platform keeps the Windows case-folding guarantee instead of dropping it. The closing UMNT of "/music" and the NfsDenied check stay common. On Linux they show that the client, mounted through "/Music", loses access after that one UMNT. So UMNT must still match the caller's entry even though the name's case differs. That behaviour probably needs a look on POSIX before relying on it.